When a program selects a prompt or a string control, focus lands on that label, which can never take keyboard input. The access key already moves focus to the control that the label belongs to. Selecting the label in code should do the same: it should move focus to the next control that can take it, passing over any that are disabled or hidden.

Today Window::Select only checks that m.Control(feq) exists. If it does, it sets m.focus to that feq and posts event::Selected for it, whatever kind of control it is. A program that selects a prompt therefore leaves focus on a label. The user expects what the prompt's access key does, which is to go to the control it labels. I will add a small helper, local to this file, that says whether a control takes the focus. It accepts the input types (entry, text, list, button, check, radio, combo, spin and the drop variants) and only while they are enabled and visible. When the selected control is a Prompt, String or SString that does not take focus, I walk m.controls and pick the first control with a higher feq that does. I rely on feq order as the layout order, which is probably how the access key finds its target too.

If no later control takes focus, the feq stays as given and focus still goes to the label. Controls of other kinds keep the current behaviour. The Selected event must carry the resolved feq, not the original one. A test should cover two cases: selecting a prompt moves to the entry right after it, and selecting a prompt whose entry is disabled skips to the next one. In both cases Focus() and the posted event's feq should match.